When the logging program is held up longer than the link waits and then takes the save late, the store still reports a failure and keeps the QSO pending. The operator is then told something went wrong even though the record went in. A save that lands late should count as stored, and it should be stored only once.

Right now storeNow hands over the changes, saves the entry and asks HamlogAskRecNo once. It treats the QSO as stored only if the count is exactly one above logbook::g.RecNoAtSend. If the logging program is stalled past the link's wait, that single question fails or returns the old count, so the failure path runs and the QSO stays pending. The next press does ask the count first and would catch a late save. But the operator has already been shown the error, and while the error is up the program may finish the save. I will ask the count a second time before anything counts as a failure. A hung program costs one more wait, and a late save is stored through stored() as usual. I am pulling the "exactly one more record" check into a small helper so both questions use the same test, and I am rewriting the comment to match.

I will not loop or extend the wait. A save that truly did not add a record, such as a restart with an empty entry, still falls through to the pending path. The test should stop the process with SIGSTOP while the confirm question is up, then resume it while the first read error is showing. It checks the messages that come up, that HamlogEntrySent goes back to 0, that the button reads LOG作成 again, and that the log holds exactly two records, the second being QQ2LLL.